When a gallery page that has several windows opens live from the launcher, its windows do not keep the arrangement its picture shows. Tips tied to fields end up moved twice. The messages page's box and notifications are placed by the display's screen instead of the page's. A docked form's label can come apart from its strip. A screen-wide taskbar gets dragged along with the page. Pages should open with every window where the picture puts it relative to the others, centred over the launcher. This has to hold on a small display and on a large one, and a live test should hold the pages to it.

Today the live gallery test only checks each page's bounding frame: that it fits the work area and sits within a pixel of centred over the launcher. Nothing checks that the windows inside a page stay where the picture puts them relative to one another. Nothing runs on any display size but the default either. So a tip moved both by its control and by the page, or a message box the library centres on the whole screen, passes the test unnoticed.

The fix on the launcher side moves every window by one offset, with exceptions. Strips that span the screen stay put, tips that follow a parent control stay out of the move, and a hook recentres a library-centred box on the page's screen. The messages page stops calling SetScreenSize(1120, 720) and lays its form out inside PageScreen(1000, 700), which should fit a 1024 x 768 work area. Its oldest notification is shifted by the difference between the page's work-area corner and the display's. It also calls NoteLayout when it takes its picture. With a screen of its own, the messages page is no longer centred over the launcher in the usual sense. So the existing centring check in the every-page test has to skip "messages" and keep only the fits-in-work-area check for it.

For the new test I need the picture's layout to compare against. PictureLayout(name) supplies it, kept per page by RunPages. Live, I enumerate the visible top-level windows other than the launcher, recording class, caption and frame. I match each picture window to the first unused live window with the same class and caption, in stacking order, and note the first one missing. Matching by class and caption is simpler than matching handles, which differ between picture and live run. Marking live windows as used handles duplicates such as several notifications that share a class.

The property under test is that every matched window moved by the same offset as the first one, with a message naming the window that drifted. The union of live frames then has to sit as follows. If it is wider than the work area, it starts at the work area's left edge. For messages, it lies inside the work area. Otherwise it is centred horizontally over the launcher within a pixel. I leave out vertical centring because a docked form sits above the work area's top.

Timing is the awkward part. Tips hide while their form is inactive, and the message box runs a modal loop. So the check retries every few ticks and only insists that everything is present after ticks pass 200; before that, a missing window means "try again". On the messages page I check once the foreground class is TQuarnMessageForm and then press Enter. On the held pages I check, then press Escape to close. If the messages box never comes up by the time the page is waiting, that is a failure. Pages open one at a time through a timer calling launcher.OnOpen.

For the two sizes, 1024x768x24 and 1600x1000x24, the large one needs the X server restarted. That means resetting the person, stopping the display, killing and restarting the server, then resetting screen size, display and person. The modal idle hook is cleared for the run and restored after, and a five-minute deadline guards the launcher loop. The test finally asserts that every page was opened at each size.